Two test files each carry their own copy of the helper that starts the receiver simulator for the life of a test and reads the line it serves. The copies are already drifting apart: one takes its options as a list of words, the other as a single string split at blanks. Any fix to startup, waiting or shutdown has to be made twice, and a new test that needs the simulator would add a third copy. There should be one shared way, available to all tests, to start the simulator with options and get its line.

In this test file, a local SimProcess builds the garmin-sim command from ToolsDir() plus a vector of option words. It forks and execs the simulator with its stdout on a pipe. The parent then reads characters until a newline, polling with a 10000 ms limit, and keeps that text as `path`. The destructor sends SIGTERM and waits. Another test file has an almost identical struct whose constructor takes a single options string and splits it at whitespace with an istringstream. Everything else is the same.

I'll move one version into the shared test utilities, declaring it next to ToolsDir() in the header and defining it in the utilities source, which needs the poll, signal, wait and unistd headers and <vector>. I'm choosing the string form over the vector form. The other file already uses it, and the options in these tests are short flags and temp-file paths that contain no blanks. Splitting at blanks is enough there and reads more easily at the call sites. The header comment will say so, and will also say that `path` is empty when the simulator did not start. The tests rely on that: they assert the path is non-empty, or pass it straight to gpsbabel.

The class owns a child process and kills it in its destructor, so a copy would send the signal twice, the second time to a child already waited for. Now that it's shared, I'll delete the copy constructor and copy assignment. I'll use `int` for pid in the header so it doesn't have to include sys/types. Both local definitions go away. In this file, the calls change from an empty list to "", and from word lists to concatenated strings such as "--profile " + r.profile + " --once", plus " --record " + dir.file("record") for the upload test. The record path is a temp-dir file, and probably has no spaces. I should check how TempDir names its files to be sure.

Behaviour should stay exactly the same, so the existing tests are the check. EachHostSessionStartsAfresh must still get a non-empty path with no options. The download and upload tests must still run gpsbabel against each profile, and the upload test must still find the record file. If a string option were split wrongly, the simulator would reject its arguments or serve no line, and those assertions would fail.